The "Wymiar" dimension measurement and the linescan window do nothing today, and the calibration window's open routine is an empty placeholder. The operator should be able to measure a distance on the picture and use it to calibrate. The linescan trace should follow the redrawn row.

Right now main builds TOscyl with no arguments and Tmodul_zew with only the shared state. Neither window can reach the main picture. TVideo's ToggleLinescan, StartMeasurement, LinescanMouseMove and CloseLinescanWindow are all empty. The measurement has to arm the picture's mouse handlers. It has to close the linescan first, so the mouse drives only one of them. When it finishes, it hands the distance to the calibration window. The linescan has to redraw when the picture row changes. That needs links in both directions: TVideo holds the linescan through a LinescanWindowLink, and both side windows hold a PictureWindowLink from TVideo.

I could hand the side windows a TVideo pointer directly. The narrow link keeps them testable, and TVideo already uses links such as MainWindowLink. In main, TOscyl needs the state, and Tmodul_zew needs the dialogs so a failed "Zapis nastaw" can show its box. Then I wire AttachLinescan, and AttachPicture on both windows. This wiring has to happen after AttachWindows and before show().

Tests should pin down a few cases. A measurement on a view that is not 1–4, or whose picture is not new, is refused and pops up the measurement buttons. The second click passes d to MeasurementFinished. An open linescan closes when measuring starts.